Showing an alert blocks the agent until every display process has been launched. The presenter has to answer "shown" or "not shown" on the spot, so launches can't be queued, paced or limited across sessions. The agent should be able to hand an alert to the screens and get on with its work. The server should still get exactly one outcome per alert (shown, failed, or no session) once the displays have actually started or failed.

Today the presenter interface has a pure `bool Present` plus a virtual `PresentAlert` that returns a `PresentationOutcome`. By default `PresentAlert` maps false to a "no display could be started" failure, and the session presenter overrides it to tell "nobody is logged on" apart. Both are synchronous, so the outcome is only known once every launch call has returned. That rules out a launch scheduler with limits. I'll replace the pair with a single `void Present(alert, text, done)`. The callback reports the outcome exactly once. It may fire before `Present` returns or later on another thread, but never after the presenter is destroyed. I'm keeping one entry point instead of adding an async variant beside the old bool, so presenters can't diverge. The outcome type also needs to be reachable from the handler, the scheduler and tests without pulling in this header. So it moves to its own header, and the nested `Kind` enum becomes a standalone result enum.

Since `done` may run on another thread, the handler must guard `shown_` with a mutex. Its callback must also not touch a destroyed handler, hence a shared gate it clears in its destructor. `NoSessionPresenter` now reports no session through `done`. The tests should pin down several things. Failure reasons come from the presenter rather than a fixed string. The no-session case is retried on a repeated alert. A shown alert is displayed once and acknowledged twice. Tags are cut from failure reasons.